The file progress dialog can fail to stop the work it tracks. If Escape is pressed before the dialog becomes the active window, the dialog only hides and the work goes on. The same happens if the program quits before the dialog has shown. Every way of dismissing the dialog, or quitting the program, should cancel the work. A quit should also be reported as a close and not as a press of the cancel button.

Today FileProgress only overrides closeEvent. That override sets m_closed and lets QProgressDialog cancel the work. The cancel button cancels too. Two paths get past this. First, Escape reaches a dialog that is not yet the active window as reject(), and the base class only hides the dialog, so the work runs on. Second, when the program quits before the dialog has shown, no hidden window is closed, so closeEvent never runs.

I will override reject() so that it calls cancel(). For quitting, I will install an application-wide event filter that watches for the Quit event, which comes when the last window closes and when the program is told to end, before any window closes. The toolkit does not always send Quit after the last window closes, so I will also connect to lastWindowClosed. That connection is queued because hiding a window during the last close would stop the toolkit from quitting, and it acts only when quitOnLastWindowClosed() is set. Both quit paths set m_closed and cancel, so closed() can tell a quit from a cancel. The tests should cover Escape before activation and a quit before the dialog shows.